Today the version-resource reader returns nothing both for files that simply lack a version and for PE files that are damaged, such as truncated ones or ones with out-of-range offsets. Callers cannot tell these cases apart. A damaged executable should report what was wrong so that the debug log can say why its properties are missing.

Right now ReadPeVersionResource over a TReadAt callback returns std::optional, and nullopt means "no PE file or no version resource". Every failure inside the parser collapses into that same nullopt. A truncated header or a section count that is out of range looks exactly like a plain text file. For logging I need the reason, but only when the file actually claims to be PE. Files like "hello" or a DOS program whose PE signature is wrong should stay silent.

I'll add an optional std::string* pFault parameter that defaults to nullptr. Existing callers and the span overload stay unchanged, and I avoid switching the return type to something like an expected. Internally a small helper sets the fault text and returns nullopt at each damage point. The header comment should spell out the contract. A test should check that sound files, non-executables and DOS programs leave the fault empty. It should check that a stub MZ gives "the DOS header is truncated", that a zero section count gives "the section count is out of range", and that a file cut after its headers gives some non-empty fault.